When the headless player is started with a mix file, it plays that mix but never records it among the recent mixes, unlike opening a mix elsewhere. In addition, once a headless copy is running, asking another launch to open a mix does nothing, because the running copy ignores those requests. Headless runs should remember mixes they open and should answer open requests from later launches.

Today runHeadless reads commandLine.mixFile with persistence::readMix before the session exists. If the read fails, it reports the error and returns 1. If the read succeeds, it keeps the mix in a std::optional, and after startPlaying it hands that mix straight to player.load. Loading it this way skips whatever the normal open path does, and that path is probably where recent mixes get updated. The single-instance wiring only connects sleepRequested, so an open request sent to a headless copy goes nowhere.

I want the early readMix check to stay, so that an unplayable mix still ends the run before anything starts. The held optional goes away. After startPlaying I call openMix from app/MixOpening with the session and the path. That reads the file a second time, but it goes through the same route as every other open, which keeps the mix in the recent list. I could instead load the already-read value and push it into recent mixes by hand here, but that would copy logic that belongs to one place. openMix returns a failure string. The file could change between the two reads, so if the string is non-empty I show it through messages rather than exit. For the running instance I call answerOpenRequests, which probably connects the open-request signal to the same path. Its exact behaviour still needs a look.

Tests should pin down three things. A headless run with a valid mix plays it and adds it to recent mixes. An invalid mix still returns 1. An open request sent to a running headless instance loads the mix, and a failure only shows a message.